The program's state (data file, temp file, today's date and month, horizon) lives in a global namespace of mutable variables. Forms and start-up both read it, and tests have to reset it between cases. The goal is to pass state explicitly so that windows and start-up depend on what they are handed, not on hidden globals. This also makes this timing benchmark build a window on its own without any global reset.

Right now the benchmark's Window helper calls modMain::ResetForTesting, writes modMain::TodayDate and TodayMonth directly, calls modMain::OpenData, and then constructs frmMain with no arguments, so the form reads everything from the globals. The destructor resets the globals again. Start-up behaves the same way: Main stores DataFile, TempFile and HorizonMonths into the namespace. The coupling comes from the globals, so the fix is to put them in a state object that Main and the main window receive. Keeping the namespace around and wrapping it would leave the hidden dependency in place.

In this benchmark I give Window its own state member, declared before the window so the window is destroyed first. I set today to 2026-06-15, month 6, open the data file, and pass the state to the main window's constructor. Reset calls are no longer needed. The file was only ever opened here without checking, so I discard the status explicitly. Headers move to their new folders (app, forms, platform, core, budget). Shared test helpers get a small state holder of their own with a reset. The benchmark's under-16 ms target must still hold.